Users cannot copy, cut or paste steps or whole programs in the editor. Today the only way to repeat a step elsewhere, or to carry a program into another window (even one for a different partition), is to retype it. I want copy, cut and paste for steps, and copy and paste for programs. They should be offered in the navigation tree's and steps table's context menus and reachable with the usual clipboard keys. A refused paste should say why, and pasting over a program should ask first, naming both programs. Menus should enable only what the clipboard and selection allow.

DocumentActions currently makes a handful of QActions, all through one make() overload that binds a Document member function: the step inserts, the cycle start toggle, delete and rename. update() keeps their enabled state in step with the selection and configuration, and menu() builds the Steps, Step and Program context menus from them. Nothing covers the clipboard, so the new commands need a home. I think they belong here, next to the other shared actions, so the tree's menu, the table's menu and the key handling all use the same objects.

The clipboard commands are not plain Document commands. They read from or write to the clipboard through stepclipboard, and a paste can be refused. So I add a second make() overload that takes a DocumentActions member function and a QKeySequence::StandardKey. The key sets the shortcut with Qt::WidgetShortcut context, which means it only shows in the menus. The real Ctrl+C, X and V reach the focused NavigationTree. The tree calls update() and then triggers the action that fits the selection's kind. That keeps each key from firing twice or firing in the wrong view. Cut has no program form. Paste-after gets the paste key and paste-before gets none.

The handlers are doCopyStep, doCutStep, doPasteSteps(after) with its two thin wrappers, doCopyProgram and doPasteProgram. Each one returns early when nothing suitable is selected: position 0 means no step, and a missing program is checked too. The step paste returns early when the clipboard holds no steps. insertSteps returns an optional refusal string, and report() turns it into a warning box through fromCp1251. window() gives the parent widget for that box. Pasting a program over another needs a confirmation naming both, and a refusal when the partition forbids it. The header also needs <optional>, <string> and <QKeySequence>. Enabled states must follow the clipboard, so update() is connected to QClipboard::dataChanged. The DocumentMenu comments must list the new entries, and menu() itself still needs checking to see that it adds them.

Tests should cover several things. A copied step puts both the step MIME type and the table-shaped plain text on the clipboard. Paste-after lands after the selection, keeps the cycle start by moving H02, selects the pasted step and undoes as one command. Cut followed by paste-before restores the order. Menus offer only what the clipboard and selection allow when the clipboard holds foreign text. Refusals are shown once, and a program carries into a window of another partition.